The Sort methods window has several problems. The random-pattern question has typos ("tith", "existent"), and the button that clears a reader has no clear tip; it should say "Clear reader". A setup file does not bring back the target diameter its counts were made with, so re-opened counts run at the wrong size. A file with no diameter should leave the current one alone. Readers taken but not yet saved are lost when all targets are cleared. Readers restored from an earlier run show their colours over empty values. What the window shows should be exactly what classifies targets.

My starting point is the sort window tests. The random-pattern test pins the question text, including "tith random pattern targets" and "clear existent targets". Those are plain typos in the prompt. I'll fix the wording in the code that builds the question and make the test expect "with" and "existing". The same pass covers the reader-clearing button, which should carry the tip "Clear reader". I'll check that in the border-reader round-trip test, right after the "Please define Left border reader" notice, where the window is already set up.

The bigger problem is the diameter. A setup file records the diameter the counts were made with, but reading it through the window probably leaves `methodDiameter()` at whatever it was, 12 in the test fixture. The result is that the same readers classify circles of another size. The fix is to apply the file's diameter when it has one and to leave the current one when the field is empty. Falling back to 12 on an empty field would quietly undo a choice the user made.

That is why the new test runs its cases in the order 16, empty, 8. The empty case only proves something if the diameter before it is not the default. After it, the diameter should still be 16, not 12. The test also needs to check that the change reaches the targets, not just the window's own number, so it compares `slot(1).size` in the target table as well. Each case also asserts that `SortMethod` becomes 3, so method and diameter are restored together.

The readers problem has two sides. When `ClearColorSquareAll` runs, it probably resets the reader boxes and the min/max groups along with the targets. That throws away readers the user has just taken and not saved, even though the sort method stays 3. Clearing targets should touch targets only. The other side is a new run. If the groups start empty through `InitColorItems` and the boxes are filled from the store, the window shows red boxes while `objGroupMin` and `objGroupMax` hold nothing. Classification then works from values the user cannot see. When the boxes come back from the store, the values that go with them need to be filled in too. The other option would be to show empty boxes, but that would make the user take every reader again.

This connects to the calculation. A type whose readers are empty should take no target at all. Under a share method, empty white readers have a share of a third, so a grey target could land in the first empty type with nothing shown. That is covered by a calculation test alongside this one. Batch mode also needs to treat the setup file's diameter as its default, with `--diameter` still taking precedence, so the window and batch agree.

For the readers test I'll place three targets and take the min and max readers from the red square. I'll record the min value for "ind3" and require that it is not "0", so the test cannot pass on empty values. After clearing all targets, the colours and the value must be unchanged. I'll then switch to tab 9, re-initialise the groups, come back to tab 3, and expect the red box again, with both min and max holding the recorded value.